The output-routing tests keep their sample bundle ID in a lowercase file-scope constant called `player`. That breaks the k-prefixed convention the neighbouring test file follows with `kPlayer`. It reads like a local variable in every call, and it sits next to the "Player" display-name string in `addClient`, so it is easy to confuse with it. Please give it a constant-style name that says what role the app plays in these tests. The tests must keep checking exactly what they check now, and the tidying should cover the related test file as well.

In this test file the anonymous namespace declares `const std::string player = "org.example.Player"`. Nearly every test uses it: as the bundle ID passed to `addClient`, as the key in `setOutput`, `playingOutput` and `chosenOutput`, inside the `PlistValue` dictionaries and list for "outputs", "hidden" and "volumes", and in `setHidden` and `setVolume`. The string's value matters, because it ends up as a stored plist key. The name is the problem. It is lowercase like a local, and it appears right beside the literal "Player" that `addClient` takes as the display name. So a call like `f.addClient(10, player, "Player", true)` reads as if the same thing were written twice.

The other test file already spells its copy of this value as `kPlayer`, a `constexpr const char*`, in its own anonymous namespace. My first instinct is to reuse that exact name here. I'd rather not. Two identically named file-scope constants in different anonymous namespaces are harmless on their own. But if the test sources are ever built together, for instance in a combined or unity build, they would probably clash. They would also make a grep for one land on the other. More importantly, what these tests care about is not that the app is a player. It is the app whose output gets routed, remembered, hidden or given a volume. A name built around that role reads better next to "headphones" and "speakers" and cannot be mistaken for the display name. So I'll rename it to a k-prefixed role name and leave its type and value as they are.

The rename has to be total within the file. Every call site, every expected `D{...}` and `L{...}` literal, and the `Volumes{{...}}` and `Settings::Outputs{{...}}` comparisons all change together. Otherwise the build fails or, worse, a leftover literal silently disagrees. What stays untouched: the "Player" display-name argument, the "org.example.Launcher" literal in the hidden-keys test, `kCallStreamsBundleID`, `Grouping::callRowKey`, and the "x" entry with 3.0 that checks unknown keys survive loading. The string value itself is unchanged, so no stored-settings key shifts and no expected plist differs in content.

In the related file there is a small inconsistency of the same kind. The `using D = PlistValue::Dict` alias is declared inside the loop body of the StoredValues range test. This file, by contrast, declares `D` and `L` once at the top of its anonymous namespace. I'll hoist that alias up beside the `Call` alias so both files declare their shorthand in the same place. That way any later test in that file can use `D` without redeclaring it. The remaining uses there already spell `D{...}` and will resolve to the file-scope alias. `kPlayer` in that file keeps its name. It already follows the convention, and renaming it is outside what I'm after.

There are no behavioural edge cases, since nothing the model or simulator does is touched. The risk is purely mechanical: a missed occurrence, or a stray rename of the "Player" display string or of text in a comment. I'll check that the comments above each test still make sense, since none refer to the constant by name.

As for tests, nothing new is needed. The existing suite is the pin. It must compile and every assertion must pass exactly as before. That covers the route count and bundle IDs in `outputRoutes()`, the stored "outputs" and "hidden" values, the volume and error expectations in the old-file table, and the write-count check when a move is made elsewhere. If any of those change, the rename has gone wrong.